Qt's image work, such as smooth picture scaling, runs on Qt's thread pool, and the caller waits for that pool's threads. When the system refuses to start a thread, this wait can last forever, and the program hangs instead of going on or ending with a reason. The pool should be given its threads before any picture is drawn. If only some threads start, the pool should keep to those, run every task, and ask for no more. If it can never finish, the program should say why and exit rather than wait.

Our own queues and pools already survive refused thread starts. The existing test shows a pool running on what it got and reporting "0 of 3 threads". Qt's QThreadPool is different: it starts its threads on its own terms. When a start fails, the pool probably still counts that thread, and anyone waiting on its work, or on waitForDone, waits for a thread that never runs. The pool has to be made to claim its threads at a moment of our choosing, so we learn what the system actually grants.

I plan a QtPoolThreads::secure that acquires the pool's threads up front. It reports an outcome with the number started, the number wanted (the pool's max thread count), the system's reason, and whether a thread was lost. If some threads start, the pool is then capped at that number, so it never asks the system again. A secureGlobal wrapper takes a logging callback and returns false when the program cannot go on. Each main then logs the line and returns 1 before any picture is scaled: the uninstaller, the updater and Studio, where the line goes to CV_LOG_WARNING. The other choice is to guard each place that scales an image, but those calls sit deep inside Qt, so securing the pool once at startup is the only point we actually control.

Three cases need pinning down, all with the refusal injected at the system level. First, with the max set to 4 and two threads granted, the outcome must read 2 of 4 with "Resource temporarily unavailable" and not lost. All 16 queued tasks must then run, and the helper must see exactly one refusal, which proves the pool asked for nothing more; the pool must also end normally. Second, when the pool's own start is refused, the outcome is one started, lost, with the reason. That pool has to stay allocated, because destroying it would wait forever. Third, with nothing granted, the outcome is zero started, not lost, and a non-empty reason.

The test waits on a condition variable until all 16 tasks have run, rather than sleeping. The refusal count is checked while the refusing helper is still in scope, and waitForDone runs only after it goes away.